The guard asks which programs a folder holds on every file open. Listing the folder each time is costly, so the answer should be reused while the folder is unchanged. It must still be right as soon as a program is added, removed or replaced by a rename.

As I understand it, filesIn probably reads the folder's entries afresh on every call. Because the guard calls it at every open, that cost repeats for a folder that almost never changes. I plan to keep the last folder's listing along with the folder's device, inode, change time and modification time in nanoseconds. I reuse the listing only when all of these still match. Adding, removing or renaming an entry gives the folder a new change time. A different folder moved to the same path has a different inode. I prefer this to a time-limited cache, which would let a replaced program count for a while. A change watcher would need more machinery than one stat per call. The method is const and may be called from several threads, so the cache is mutable and held under a mutex.

The test has to pin down both ways the cache can go stale. A program written into the folder after a first listing must be found. A program replaced by renaming a new file over it must appear as the new file. The old file's identity must no longer count as the folder's. That second case matters most, because the path stays the same while the file behind it changes.